The thumbnail view's key test in the test suite only checks arrow-key selection when the view happens to have keyboard focus. On a machine where focus is not granted, that check is silently skipped and the test still passes. The key checks should always run, and the test should fail loudly when the grid cannot take focus, so real regressions are not hidden.

Today KeysPreviewDeleteAndMove calls setFocus on the view and then sends Space, Backspace and similar keys. Only the Right-arrow step is wrapped in a hasFocus check, so if focus never arrives that assertion does not run and nobody notices. setFocus alone on a window that is not active probably leaves focus pending until the window is activated and events are processed. So I activate the window, set focus, run QApplication::processEvents, and then assert with ASSERT_TRUE that the view has focus, with a message saying the keys go to the focused grid. After that the Right-arrow check can run unconditionally and expect selection {1}.

I could keep the conditional guard, or use GTEST_SKIP as the picture-collection test did. But a skip or guard only reports "fine" when focus setup is broken. Other tests that skipped on a missing help document or missing focus are being turned into hard assertions too, and this test follows the same rule. ASSERT stops the test at once rather than sending keys to an unfocused widget. The delete and preview counts stay as they are.